When a zip archive is opened with AppleDouble pairing, any member named "._name" (or "__MACOSX/._name") that has a partner file is treated as that file's companion. It is then taken out of the entry list, whatever its contents. A real file that only happens to start with "._" vanishes from the listing and is attached to another entry as if it held resource fork and Finder data. Pairing should take a "._" member only when its data really is an AppleDouble header that extraction can use. Every other such member should stay an ordinary file.

Today mergeDittoEntries in ZipArchiveData decides pairing by name alone. It strips the "._" prefix, and a trailing slash, and looks the partner name up in the NameDictionary. If a partner exists, the companion is attached and the entry is marked taken, so it leaves the list. Nothing ever looks at the member's bytes. So any file whose name starts with "._" and has a same-named sibling is swallowed. Later, extraction reads Finder information out of data that was never an AppleDouble header.

The fix is to check the member's content before accepting the pair: once the partner is found, require the companion to hold a plausible AppleDouble header, and skip it otherwise. I do not want to extract the whole member for this. Companions can be large, like the 3000-byte one in the writable-open test. Extraction reads only a leading slice for the header, so I read the same amount, at most 256 bytes. That way the check agrees with what extraction will later see. I read the member straight from d->zipStream. I take the central record's flags, method, sizes and local header offset. I confirm the local header's signature and method and that it is not encrypted, then skip its name and extra fields. A stored member is read directly, but only when its compressed size equals its size. A deflated member goes through a ZipBinaryStreamReader feeding a ZLibInflator, with a zlib header prefixed so the raw deflate stream inflates. Encrypted members and any other method give empty bytes, which means "not a companion". Any exception while reading is also caught and answers false. A damaged member is then just an ordinary entry, and its own read will report the damage.

The header check itself has four parts. The first 32-bit big-endian word must be the AppleDouble magic, and the version must be 0x00010000 or 0x00020000. The entry count, together with the descriptor table, must fit inside the bytes read. Every descriptor's offset plus length must stay within the member's size, using 64-bit sums so they cannot wrap. A Finder info entry must be at least kFinderInfoSize long and must lie within the slice that was read. Anything that fails stays an ordinary file. The member also needs at least kDescriptors bytes before any read is tried, and the bytes read must equal min(size, 256) exactly, so a short read is rejected too.

Edge cases are worth stating. A header with zero entries is valid: magic, version 2, filler, and a count of 0. Only the central record's 32-bit size fields are read. So a member whose sizes live in a zip64 extra field probably gets rejected by the stored-size or length checks, which is acceptable for companions. Reading moves the shared stream's position. The code that reads next probably positions the stream itself, but that still needs a look.

Existing tests wrote "._" members with empty or arbitrary text. Under the new rule those would no longer pair. So the pairing tests need a minimal valid header as the companion body, with real header bytes prepended where payload follows. The Python writer has to take those bytes hex-encoded, because the NUL bytes cannot go into a plain b'' literal.

A new test should pin down two things. A "._x" member holding non-AppleDouble data stays in the listing next to "x" and gets no companion. A stored or deflated member with a valid header still pairs as before.